The spreadsheet window (frmRekenblad) takes its CSV save dialog folder from the project State. Other windows already get per-run values such as today's date and the dialog folder from a separate session object instead of the project data. This window should do the same, so the dialog folder no longer lives on the project State.

Right now frmRekenblad holds State and Platform. In saveCsv it fills a FileDialogRequest by hand from state_.dialogFolder: the CSV filter, the name "rekenblad.csv", noChangeDir and confirmOverwrite. The dialog folder is a value for the running session, not project data. frmToeslag and frmInvoer are moving their todayText reads to a Session for the same reason, so this window should match. I'll add a const Session& as a constructor parameter, placed after State, and store it as session_. The window only reads from it, hence the const reference. saveCsv then uses session_.dialogFolder through the shared fileDialogRequest helper with FileDialogUse::Save. That helper should keep the overwrite confirmation and the no-change-dir behaviour, but I still need to check that it does.

Every caller has to pass a session now: the window wiring code and the test harness. The harness gets its own Session member and passes it in. A test should check that the save dialog opens in the session's folder with the CSV filter and the rekenblad.csv name, and that cancelling or an empty path writes nothing.